Termination signal handling (SIGTERM, SIGINT, SIGHUP) and its tests depend on Qt. The handler watches its self-pipe through Qt's notifier, and each test has to build a QCoreApplication and pump Qt's event processing just to see the callback fire. This ties a small process-level feature to a large toolkit. Signal handling, and the tests that check it, should work on the process's own event loop without any Qt object in place. The observable behaviour must stay the same: one callback per burst of signals, and a hung process still ends on the third unhandled signal.

Today the implementation includes QApplication, QSocketNotifier and QDialog. It keeps a Receiver that holds the callback and a notifier on the read end of the signal pipe, and EndModalWindows closes Qt modal dialogs so the program's loop can return. The async-signal-safe part does not touch Qt. onTerminationSignal writes to the pipe and counts toward UnhandledLimit, and drainAndNotify empties the pipe, resets the counter and calls a copy of the callback. So apart from closing modal windows, Qt is only needed to wake up on the pipe. That wake-up can be done by the process-wide event loop from platform/linux/event_loop.h instead, and the receiver can shrink to a plain std::function. I still need to check where the modal-window handling ends up, probably behind the widget library. Settings-dialog code that needs Qt seems to move behind its own entry point, which builds its own platform::Application.

In the test I drop the Application() helper and every SetUp and test-body call to it. ProcessEventsUntil takes the loop instance once and calls waitAndDispatch with a deadline 20ms ahead. It repeats until done() holds or two seconds pass, which matches the old 20ms processEvents slices. In the burst test, the extra 50ms Qt pass becomes a single waitAndDispatch with a deadline 50ms ahead.

The tests should pin down three things. Each parameterised signal triggers the callback through the loop. SIGTERM and SIGHUP raised before any dispatch give exactly one call, because the pipe is drained in one go. In the death test, three signals with the loop never running end the process, which must not depend on any application object existing. TearDown still clears the handler so cases don't leak into each other.